At the strongest level the engine only trusts the solver close to the end of the game. Earlier positions are left to the heuristic search. The solver is asked for the exact score from 38 empty cells, which is costly within a one-second budget, so it probably often runs out of time and the engine falls back to guessing. It also knows nothing about openings on the standard 9×6 board. I want the strongest level to play known-good openings and to keep a proven win or draw from much earlier in the game, without going over its time per move.

Today `scegli` asks the solver for an exact analysis only when the empty cells are at most `vuoteEsatte`. If that finishes within its node and CPU limits, the move is marked `esatta`. Otherwise the normal search runs. Fortissimo sets that threshold at 38. Most of the time is then spent chasing the exact distance to the end, when a move only needs to keep the result. The solver can now be put in a weak mode, through `debole`, that narrows the window to −1..1 and orders moves by threats. That mode is much cheaper, so I will use it in a second, wider band.

The motor works out `vuote` once. It enters the solver when `vuote` is within either `vuoteEsatte` or `vuoteDeboli`, and turns on weak mode exactly when `vuote > vuoteEsatte`. It turns weak mode off again straight after `analizza`, so later calls are never left weak by accident. The exact path stays as it is and still returns `esatta`. A weak answer with a column and a score of 0 or more is returned as `decisa`, with `punteggio` 1 or 0, and the field comment has to say so. A weak loss is not played. The search is better there, since it looks for the opponent's chances to go wrong, and a weak solver's "any non-losing move" would waste that. An interrupted solve still falls through to the `ferma` check and then the search. Levels that leave `vuoteDeboli` at its default of 0 should behave as before.

Fortissimo drops `vuoteEsatte` to 24 and gets `vuoteDeboli` at 40 and the book flag. I could have kept exact solving at 38 and only added the weak band above it. But the exact score needs a full-width window, and the weak band gives the same practical benefit sooner.

For the opening, the motor builds a `Libro` from the 9×6 book text only when W and H match, and from an empty view otherwise. The book is checked before the random-mistake roll and before any solving. I do not trust its answer blindly. The column must be playable, and when `nonPerdenti` is non-empty it must be one of those columns, so the engine never hands over an immediate win. If the book has nothing, play goes on as usual. Whether the book also covers mirrored positions depends on `Libro::cerca` and still needs a look.

Tests should pin down several things. A position in the book gets its book move when the flag is on, and is ignored when the flag is off. In the weak band, a won or drawn position yields `decisa` and not `esatta`, with a score of 1 or 0. A lost position there goes to the search. After a weak call, an exact call still returns full exact scores.